The search that finds every place in a text where a key sequence may begin skips ahead only in whole eight-byte blocks. Once a block fails the check (it holds a non-ASCII byte or a candidate first character), or fewer than eight bytes remain, every byte from there on goes through the full per-position match attempt. That makes short texts, text tails and text with scattered non-ASCII characters slower than they need to be. The search should also pass over single bytes that cannot begin a match, while returning exactly the same places as now.

Right now `placesOf` builds an `EightBytes` predicate from the first key and advances `q` by eight while `limit - q >= 8` and the predicate says the block holds only ASCII bytes, none equal to `first` in either case. When that loop stops, the code that follows handles position `q` as a possible match start, even if the byte there is plain ASCII with no chance of beginning a match. In the last few bytes before `limit`, and in any block with one non-ASCII byte or one candidate letter, each byte pays for a full match attempt.

I will add a second, byte-at-a-time loop right after the block loop. It skips bytes that are below 0x80 and are neither the lower nor the upper form of `first`. A byte of 0x80 or above is never skipped, because a character beyond ASCII may still have an ASCII key. To share one test between both loops, I will store `lower_` and `upper_` as single bytes rather than as words with the byte repeated. The block check then multiplies each by `kOnes` when it runs. The class gets a new name, since it now answers one or eight bytes at a time.

Where `first` is not ASCII, I set `lower_` (and so `upper_`) to 0x80, which no ASCII byte equals. The block check no longer needs the separate `ascii_` guard. It tests `(v & kHighs) == 0` first, so after that every byte of `v ^ (kOnes * 0x80)` has its high bit set and `holdsZero` is false. The single-byte test returns false anyway for any byte of 0x80 or above. The upper form is only computed for 'a' to 'z'; other keys use the same byte for both. This matches the old behaviour.

Tests should check that the places found do not change. Cover matches in the last seven bytes, texts shorter than eight bytes, a match right after a non-ASCII byte inside one block, an uppercase occurrence of a lowercase first key, a first key beyond ASCII, and a text made only of passable bytes, which must end at `q == limit`.